The canvas benchmarks only measure the 196 000-segment sine chain drawn with one drawLine per segment. Curves and figure outlines now reach the canvas as a whole chain of points, so that path needs its own measurement, recording on and off, beside the per-segment one.

Today the bench header holds sineChainSegments and drawSineChain, which walks the cached segments and calls drawLine on each with kWhite. That matches mouse input and hatching. Curve pieces, though, now go to the canvas through drawPolyline, and that path is never timed, so any gain or loss there, including in the record's addPolyline, goes unseen. I want a second drawing of the same chain that hands over every point in one call. The points are x1,y1 of the first segment and then x2,y2 of each segment. This holds because each segment starts where the last one ended, so the output matches drawSineChain.

I build the two float arrays once, in a function-local static, so that conversion shows up only in the first timed call, not in every one. A pair of vectors does the job, which means adding the utility include. The chain has far more than the two points drawPolyline needs. The benchmark runners register the new drawing next to the old one, and the record test checks that a polyline reads back the same as its pieces added one by one.